Loading TclX into tkinter applications from several threads is unreliable. TclX keeps a process-wide table of interpreters with no lock of its own. Concurrent `package require Tclx` calls, or interpreter deletions that run TclX's cleanup, can race on that table. We want TclX loading that works correctly when Python threads load it concurrently.

Today the module registers private entry points such as `_createcommand`, but it has no way to load TclX. Callers would run tk.call('package', 'require', 'Tclx') directly. TclX's interpreter table is shared across the process and unlocked, so two threads loading it at once, or one loading while another deletes an interpreter, can corrupt it. The deletion path matters as much as the load: TclX registers deletion callbacks through Tcl_CallWhenDeleted, and these run when an interpreter is deleted, possibly inside tkinter's deallocation, where the thread may not hold the GIL.

I'll add a private `_require_tclx(tk)` beside `_createcommand`. Its implementation goes in a new file, internal_tclx.cpp, and is declared in the impl header. It takes a process-wide TclX lock around the package require. After loading, it finds the unnamed deletion callbacks through a new tcl_private helper and wraps them so they also run under that lock. Because those callbacks can run without the GIL, the wrapper needs `attached_thread_state`. It must not rely on PyGILState_Check, which misreports once subinterpreters exist. Tests should load TclX from several threads at once, delete interpreters during that, and check that a second require in the same interpreter does not wrap the callbacks twice.